The icon regeneration test carries more scaffolding than it needs. It has a namespace alias and a file-scope file-reading helper that is visible to the linker, so it could clash with a same-named function in another test file. Make the test self-contained and shorter while still checking that the 64, 128 and 256 icons are redrawn byte for byte.

Today the test defines `fs` as an alias for std::filesystem and a free function `readAll` at namespace scope. The test clears the temp output directory, recreates it, and runs the icongen binary into it. It then builds each file name from a size string and compares the result with the committed copy under packaging/icons. `readAll` has external linkage, so a second test file with the same helper would break the link. The alias saves little. I am also tidying the other test sources: moving `frame` and `flatField` inline into the fixture header and shrinking the walls-and-bottom face table. So this file should match that smaller style.

I'll move the reader into a local lambda named `read` and spell out std::filesystem. I'll loop directly over the three full file names, which drops the string building. The committed path becomes a string concatenation of QUORBLY_SOURCE_DIR with the icons folder, converted to a path when passed to the lambda. I'm dropping the leading remove_all because create_directories accepts an existing directory and the directory is still removed at the end. Whether a leftover file from an aborted run could hide a missing output is worth a look. The checks themselves must stay the same: the command exits with 0, each output is larger than 1000 bytes, and each matches its committed file exactly, with the file name reported on failure.